The scanner link lets lines that are not real replies count as answers. Line noise in which the parser finds a number, a cut reply, or two replies glued together can answer a query or count off an owed one, and so can a duplicated reply. Only well-formed replies should do that.

Today hasReplyShape() strips the terminator, rejects control bytes other than NUL anywhere in the line, and only asks that the first comma sits at least 11 characters in. It never checks that the value field holds a number, so noise, or a reply with another reply's rest after its comma, passes. takeLine() also accepts any line where parseReply() took a value. Its echo test compares whole raw lines, so a stray byte in front defeats it. I want the shape test to start at the value field, ignoring what precedes it as the parser does. It should require a field of digits, sign, point, exponent and spaces, allow one padded unit of bounded length with no second comma, and reject empty fields. A text such as "OVERRANGE" no longer counts as a reply. I expose replyBody() so the link can compare bodies for echoes and for repeats of the last few replies. It returns empty when there is no room for a value field.

Tests should use the model's per-query faults. They should pin that a cut reply or noise ends a wait without counting anything off, that glued replies are rejected, that a repeat counts off nothing, and that an echo is dropped while a query waits.